Listing from a large archive freezes the window. When "Cerca" runs, or a list window opens, every record is read, matched and sorted with no busy cursor, and nothing repaints until the work ends. Matching is also slow, because each field is decoded to text before it is compared. The same slow per-line sort shows up when sorting export-grid columns. Users need a busy cursor for the whole job and a window that keeps repainting while the archive is read and the list is sorted. The same records must be listed as before, only faster.

Today `CriteriaMatcher::matches` runs every active criterion through `StoredFieldText`, which decodes the field's bytes from Windows-1252 into a fresh QString, and then calls `ContainsFolded` on it. That is one allocation and one decode per criterion per record, across the whole archive. `ScanArchive` and `ScanRecords` call `visit` in a tight loop and never give the UI a turn. The `ListLines` sort, and the export grid's `sortByColumn`, compare with the folded rule on every comparison, so the folding work is repeated many times for each line.

For matching, I want to compare bytes directly. Windows-1252 maps each byte to exactly one character, and the folding rule only touches A–Z and a–z. So lowering A–Z in the stored bytes and in the criterion's encoded bytes gives the same answer as `ContainsFolded` on the decoded text. I split the field read into a `storedFieldBytes` view, which takes the length byte clamped to capacity and applies no trim. `StoredFieldText` then becomes a decode of that view. The constructor encodes and folds each active criterion once into `folded_`, a vector that runs parallel to `active_`.

One edge case is a criterion containing a character that has no Windows-1252 byte. No stored text can hold it, so I store no pattern for it, and `matches` rejects the record. That agrees with `ContainsFolded`, since the decoded text cannot contain that character. A criterion that is blank after trimming is still skipped, so an active criterion is never empty. Even so, the byte search returns false when the pattern is empty or longer than the text.

For responsiveness, both scan functions hold a `BusyWork` for their whole run, and `ScanRecords` calls `KeepPainting` after each visit. `ScanArchive` calls `ScanRecords`, so the two `BusyWork` objects nest. Probably the helper counts depth and paces its repaints by the clock. The test expects exactly one busy/idle pair, and I still need to confirm the nesting produces that. `ListLines` moves into a file of its own. It will build a sort key once per line, keep repaints going during the sort, and offer a `Pattern` with `contains(row, pattern)`, so find-next does not rebuild a view per row. The export grid reuses it: it appends each cell with its row number, sorts, and reads the order back out. `findNext` becomes generic over a hit predicate. Both `FindNextLine` overloads check for an empty list before `walkText` runs, so an empty list still leaves `remembered` untouched, as it does today. `ColumnLine` gains `appendTo` and `maxLength`, so a line that starts with its own text can be built in one reservation instead of being concatenated.

There are other options. I could keep the decode and cache QStrings, or fold through `LowerText`. Both still allocate per record, and the byte argument makes the decode unnecessary.

For tests, a randomized property check should pin the matcher to the text rule. It should mix both cases of letters, accented letters, Windows-1252 characters whose codes are far from their bytes, brackets near the A–Z range, and characters outside the code page such as Ω. It should also include uppercased slices of the name, so there are real hits. A second test, driven by a scripted clock, should run "Cerca" and a list-window open over about 1500 records. It should check the count and the sort order, a single busy/idle pair, and that repaints never fall more than 200 scripted milliseconds apart until the work ends.